Trigger simulation only works on a fully materialised filtered signal: the ADC waveform is convolved with the trigger kernel into a complete sparse waveform, and only then scanned for triggers. For long photoelectron trains this holds the whole ADC output and the whole filtered signal in memory at once, even though callers such as the detector models only need windows around triggers or a few sampled points. I want to feed ADC samples in increasing index order, filter and detect as they arrive, and get exactly the same filtered values and trigger times as today.

Today `TriggerSim::simulate` calls `trigger_kernel_.convolve` on the whole ADC waveform and then walks the resulting entries in one loop. All the state of the decision lives in locals of that loop. `prev` holds the last index. `run` counts consecutive indices. `last_start` is the previous window start, seeded from the first index plus `kernel_offset_` minus `waveform_samples_`. Nothing outside `simulate` can reuse that logic, so a caller that produces ADC entries one by one has to buffer everything first.

I move the decision into a small object that keeps `started_`, `prev_`, `run_` and `last_start_` as members and takes one filtered entry per call, returning whether it triggers and the window start time. `simulate` becomes a thin loop over the convolved samples that feeds each one in, so its behaviour must stay identical. The first entry only opens a run and is never a candidate. A gap resets the run. The first `kernel_size_` entries of a run are skipped. The threshold test keeps the 64-bit truncating division. A window is pushed to the previous window's end when a candidate comes too early. `last_start_` stays 128-bit because a start can lie up to a window length before the first or after the last index, which does not fit in 64 bits.

For the filtering side I could cut the waveform into overlapping chunks and reuse `convolve`, but that duplicates boundary handling. A streaming filter is simpler. It keeps only the ADC entries that can still reach a future output, and drops an entry once its index plus the tap count is at most the newly pushed index. When a new entry arrives, it emits every filtered index up to the lower of the index just before it and the end of the previous coverage. `finish` flushes the rest. Gaps beyond the coverage are never emitted, so the output stays sparse like `convolve`'s. Sums use the wrapping helpers, so summation order does not matter. I only claim equality with `convolve` where taps land exactly, that is indices below 2^40 in magnitude on the kernel's grid. The filter holds a reference to the kernel's taps, so the `TriggerSim` must outlive it.

Callers have to change too. The detector models are probably the ones that gain, by streaming ADC entries, filtering and detecting as they go, and keeping only windows or looked-up samples. The ADC simulator likely needs a streaming entry point with a fallback for cases it cannot stream. Those need a careful look so that random draws still happen in the same order.

Tests should pin down that the object-driven `simulate` matches the old triggers, including early, overlapping and pushed windows. Feeding the filter by hand must reproduce `convolve` on inputs with gaps, adjacent runs, negative indices and wrapping sums. The combined streamed path must give the same trigger times as the batch path.